Shared tracing state can currently be written from anywhere through plain global aliases. The self-hit surface, the current coating, and the refractive index table are all assigned directly, and tests poke them as though they were ordinary variables. Nothing marks these writes, so it is hard to tell where tracing state changes, and a stray assignment can silently alter later traces. The compatibility aliases should become read-only views, with every write going through an explicit, findable route. The surface-hit tests need to keep setting up their scenarios under that rule.

Right now the media header exposes `refractiveIndexTable` and `currentSurfaceObject` as inline non-const reference aliases into `surfaceMediaState()`. Code can still write `refractiveIndexTable = {...}` and it silently reaches the backing state. The self-hit surface works the same way. `CRayTracer::Trace` assigns `selfHitSurface = surface`, `ShadeRay` assigns it null, and many tests set it before and after a `trace`. Coating is set through a bare `currentCoating = ...`. I want these aliases to stay readable for existing callers, so I am making them const references: `const std::vector<double>&` and `CSurfaceHandle* const&`. Writes then have to go through setters or through the state object directly.

Once those aliases are const, every assignment through them stops compiling. In this test file that means the self-hit test switches to `setSelfHitSurface(s)` and then `setSelfHitSurface(nullptr)`. The three places that load an index table write to `surfaceMediaState().indexTable` directly: the glue test, the air-bordering test and the rod test. I could have added a setter for the table too. But the tests replace the whole vector, and the state struct already owns it, so naming it outright keeps them honest about what they mutate. The same change is needed in the toric, define, part-search, aspheric, geometry and special-define tests and in the two production callers. The aspheric test also reaches `surfaceHitState().hits` instead of a `hitBookkeeping` alias. I should grep for any remaining direct writes.

None of the assertions change. The self-hit test should still pin two behaviours. A start point at -0.5e-6 skips the surface being left. A start at -2e-6 finds it again at distance 2e-6. After clearing the self-hit surface, the -0.5e-6 start must find the mirror again. This shows that the setter really clears the state and doesn't just write a local. The table tests should still read 1.62, 1.7 and 1.46 from negative indices, which confirms that writes through `surfaceMediaState()` are seen by `applyProximityGlue` and `surfaceMedia`.